KeyIndex keeps four separate per-id arrays, so walking a slot's chain touches scattered memory, and clearing and regrowing the index repeatedly pays to wipe and re-fill every array. Lookups and reuse after Clear should be cheaper, with unchanged results.

Right now each id has its slot, key, next and prev in four parallel vectors: slotOf_, keyOf_, next_ and prev_. Following a chain in Last or Erase reads next_ and often slotOf_ from different arrays. Clear empties all four. Insert then resizes all four again to id + 1, filling every new element. I will put the four fields in one struct per id, stored in a single vector. I will also keep a count, idCount_, that marks how many ids are current. Clear then only resets that count. The storage stays allocated, and Insert only has to mark the slot of newly counted ids as -1. Growth becomes explicit doubling, so a rising id sequence does not resize step by step.

Other code must now bound by idCount_, not by the vector's size. This applies to Grow's rehash loop and to Erase's range check. Stale entries past the count are never read. In Erase I want to drop the ternary and store e.next straight into the head. This is only correct if the chain tail's next already holds kEmpty, which Link copies from the head. I still need to check that FindOrAdd sets a new slot's head to kEmpty. Tests should cover these cases: Insert, Clear, then Insert of a lower id. Erasing the only id in a slot, so the slot then reads as empty and not unused. Last across a Grow. And a NaN key, which leaves the id unfiled.